The demo store seeds every controller with host address 127.0.0.1. The simulator's demo now gives each device its own address, starting at 127.0.0.2 in device order, and it answers the device-library searches there. With the current seed, the client's stored records do not match the devices a network search finds. Each seeded demo controller should carry the address its simulated device really uses.

Today seedRecord takes only a model and a port, and it always writes 127.0.0.1 into HostAddr. So every controller from demoControllers shares one loopback host, and their addresses differ only by port. That used to be fine, because the simulator listened on one address. Now the demo simulator puts each device on its own address, 127.0.0.2 and up, and the management, tkb11lib and Kestrel replies come from there. A search by network address therefore finds devices whose hosts disagree with the seeded records. I don't want to hardcode a second address scheme inside seedRecord. Instead I'll give seedRecord a host parameter and add a host field to SeedController, so the address stays with the other per-device data. demoControllers then fills it as 127.0.0.%1 with i + 2, in the same order the simulator uses. I'll add a comment there, because that ordering is a contract with the simulator.

The SeedController struct declaration and any other places that build it or call seedRecord still need to be checked and updated. The brace initialisers in particular would otherwise leave host empty. A test should check that demo device i gets 127.0.0.(i+2) and that writeSeedStore stores that host, with the port and group unchanged.